New lit effects are coming: a normal-mapped textured effect with one directional light, a parallax variant of it, and a normal-mapped variant with a directional light plus a point light. Each one would have to copy the same light references and the same save, load, release and visit code that Texture1DL1PLEffect already carries by hand. The lit effects should share one way of holding and streaming their lights. The streamed format must stay the same: the directional light first, then the point light.

Right now Texture1DL1PLEffect derives from TextureEffect. It holds two Ptr<Light> members, light and pointLight, and it overrides Save, Load, ReleaseReferences and VisitReferences to stream them after the texture effect's data. It also offers GetLight, GetPointLight and SetLights. The normal-map and parallax effects with one or two lights would need all of this again, and LitShaderPass now wants to reach an effect's lights in one generic way for PutLightVectors. So I'm moving this code into a LitEffect template, parameterised by base effect and light count. Texture1DL1PLEffect becomes LitEffect<TextureEffect, 2>. I prefer this to a shared non-template base because the normal-map effects derive from a different base, and a template lets each one keep its own base's data ahead of the lights.

The header drops Ptr.h and Light.h and includes LitEffect.h. I still need to check that LitEffect keeps the GetLight, GetPointLight and SetLights names, because the stream tests call GetLight and GetPointLight on this class. The tests should pin down byte-identical streaming in the order sun then lamp, and null references where a light's ID is 0.